The web page player still drives the show through the old process-wide globals: the song handle, the frame clock, and free functions for seeking, running and drawing. The native player, live loop and tests no longer work that way, so the page's code has fallen out of step with them. The page also decides when to draw by its own rule, not the one the live loop uses. The page should go through the same show object and pace its frames as live play does, so both follow one set of rules for catching up, holding and drawing.

Today the page entry starts the show by hand: it calls ConfigureLayer, CreateDemoWindow, InitDevice and StartContent. After that it reaches into globals. ClockFrame reads MusicPosition(g_song), SetPaused and the end-of-show path call FMUSIC_SetPaused on g_song after a null check, and RunAhead steps from g_frameTime and checks HasSceneSnapshot(kSceneStarts[4]). Step keeps g_lastDrawn and, whenever the clock target differs from it, seeks when g_frameTime is not the target and then calls RunFrame. The last frame is a literal 10929, and JumpTo clamps by hand.

The show's state is moving into one object that owns the device, the assets, the state and the song. The test header now starts one headless, and the native PlayShow holds one and resets it to release everything. Once that happens, g_song, g_frameTime and the free SeekShow/SkipToFrame/RunFrame are no longer the way in, so this file has to follow. I'll keep a unique_ptr to the player in the anonymous namespace for the page's life and start it with Player::Start(WindowMode::Windowed, D3DBackendKind::Gl). Music pause goes through PauseMusic, which should also remove the null checks here. The start-screen path calls the player's StartMusic, and JumpTo hands seeking and the music seek to the player's JumpTo. The frame bounds come from the shared timeline: kLastFrame becomes Timeline::kLastFrame, the clamp becomes Timeline::Clamp, and RunAhead waits for the last entry of kSceneStarts, indexed by kSceneCount - 1, not a hard-coded 4.

The pacing is the other half. I could keep g_lastDrawn and only swap the calls, but then the page would still follow a rule the live loop doesn't, and it would track "what's on the canvas" beside a player that already knows its next frame. Instead I'll pace the way gfx/frame_pace paces live play. The next frame is the player's frameTime, and a step draws when FramesUntilSlot(next, target) is not positive. When DrawFrameOnTime(next, target, kDrawCost) says the next frame can't be drawn on time, the player seeks to the target and skips the frames between. The draw cost is one frame, because what a step draws shows at the browser's next refresh.

That drops g_lastDrawn, but one of its uses has to survive. A jump while paused must still put the jumped-to frame on the canvas, since a paused clock never reaches a new slot. A g_jumped flag does that: JumpTo sets it, and a step clears it once it has drawn. The end check stays as it is: past kLastFrame the music pauses, the page shows the last frame as ended, and Step returns false. RunAhead still steps frameTime forward by one frame at a time within its 8 ms budget.

The ?frame=N hook needs care as well. It used to SkipToFrame and then RenderFrame. Now it goes through the player's SkipToFrame and RunFrame, which probably advances the clock after drawing. That should be harmless here because the hook stops after one picture. MeshSetChecksum now takes the player's assets().meshes, not reading a global. The hook still caps N at kLastFrame.

Tests should pin down three things. First, ?frame=N still prints the same mesh checksum and draws the same picture as before. Second, a jump while paused draws the target frame exactly once. Third, a step where the clock has run ahead seeks and draws the frame the clock reached, not each frame in between. It's also worth checking that run-ahead stops once the last scene has its snapshot, and that the end of the show pauses the music and reports the last frame as ended.